At launch, the app runs its one-time work in scattered places. The sweep of leftover QEMU processes from a crashed or killed earlier run sits in the app's start timer. The delegate's launch hook only begins following shared VM list membership, and a comment marks that as a placeholder. The store recovery notice can appear before launch has really finished. I want the one-time launch work done once per run, whichever of the window or the delegate gets there first, and the recovery notice shown only after that work completes.

Today the application object's start posts a zero-delay timer. That timer calls the delegate's applicationDidFinishLaunching, then calls QEMUEngine::shared().sweepOrphanedInstances() directly, refreshes backend availability, and then calls presentStoreRecoveryNoticeIfNeeded at once. Separately, the delegate's launchHandler only calls observeSharedVMListMembership. A comment says a launch assembly is meant to replace it. So launch work is split between two entry points. The sweep is hard-wired to the real engine. The notice does not wait for anything.

AppState now offers runLaunchAssemblyIfNeeded(container). The first call starts the sweep, the automation handler, the battery guard, the sandbox reaper, and auto-start VMs. Every call returns the same completion. The sweep is injectable through Dependencies and falls back to the QEMU engine's sweep. Because of that, I'll drop the direct sweep call and the QEMUEngine include here. The delegate's launchHandler will call runLaunchAssemblyIfNeeded on the store's container. I capture the container pointer, not the context, because the assembly takes a ModelContainer. The window path will reach the same assembly through a new static coroutine, presentStoreRecoveryNoticeAfterLaunch. It awaits the completion and then presents the notice. Sharing one completion is better than keeping a "did launch" flag in the app: whichever caller is first, the work runs once, and the later caller still waits until it is done.

The coroutine takes a QPointer to the app object, following openLink. The app may be destroyed while it waits, so I check the pointer before starting and again after the await. The delegate handler captures raw state and container pointers. That relies on both outliving the delegate's use of the handler, as the existing suspendAllHandler already does with state and context. Whether the old observeSharedVMListMembership call is still made inside the assembly needs a look in AppState.

Tests should pin down three things. The sweep runs exactly once when both the delegate hook and the start path trigger launch, in either order. The recovery notice appears only after the launch completion settles. Nothing runs if the app object is gone before the await resumes. Injecting a counting sweepOrphanedInstances makes the first of these easy to check.